The RAAS rules loader tests have drifted. Two tests over the same parsing behaviour sit apart. The missing-file test also loads a real rules file, which repeats coverage found elsewhere and blurs what it is about. The check on the shipped rules file compares only a few fields with the built-in defaults. A stray uncommented value in other fields could slip through unnoticed. I want the shipped file pinned down as setting nothing at all, the missing-file test kept to its own subject, and the related test files cleaned of ad-hoc file-reading helpers.

`ReadsKeysSectionsAndComments` checks how `Apply` handles keys, sections, comments and line endings. The next test checks the short runway in feet or metres, with the later line winning. Both only feed text through `Apply` and look at the resulting `RaasRules`. I can fold the short-runway checks into the first test under a comment and rename it to say it covers the short runway in either unit too. No expectation is lost.

`TreatsAMissingFileAsNoRulesAndNoFileAtAllAsAnError` writes "some-rules.ini" with `runway_end_m = 42`, loads it and checks for 42. Then it checks that a directory named "folder.ini" fails with "RAAS rules file is not a regular file: folder.ini" and that the value is still 42. Loading a normal file is already covered many times by the text-driven tests, so that step is noise here. Without it, `rules.runway_end_m` stays at the 1.0 it holds after the missing-file load. The directory check then expects 1.0, which still shows that a failed load leaves the rules untouched. With `WriteTextFile` no longer used there, the `<fstream>` include appears unneeded in this file; I still need to check nothing else in it uses a stream.

The shipped-file test is the weak spot. It loads data/raas_rules.ini and compares `runway_end_m`, `short_runway_m`, `remaining_feet` and `enable_approach` with a default `RaasRules`, plus empty `priorities` and `cooldowns`. A live line for any other field passes unseen. So does a live line that happens to restate a default. The intent is that every value in the shipped file is commented out, so the defaults come only from the code. I will assert that directly: `ReadIniAsText` from config/ini_text.h on that path must give the empty string. This probably reduces the file to its meaningful lines without comments and blank lines. I need to confirm that, because it decides whether section headers alone would count. Comparing every field against defaults instead would need updating with each new field, and it would still miss redundant lines. I will rename the test `ShippedRulesFileSetsNothing`, put the reason in a comment, and keep the `FileExists` assertion so a moved file fails clearly.

The settings store tests carry their own `FileContents` helper built on `std::ifstream`. They can use `test::ReadTextFile` instead and drop the `<fstream>` and `<iterator>` includes. The blocker case there removes and recreates the folder and writes a file with an `ofstream`. It can write "blocker" with `test::WriteTextFile` and build the blocked path from `workdir.path`, which probably means the fixture works inside the scoped workdir. I need to confirm that `workdir` is in scope there and that relative paths resolve into it.

The tests should pin down several things. All the old parsing expectations must still hold in the merged test. A non-regular file must fail with the exact message and leave `runway_end_m` at 1.0. The shipped file must yield no settable text. The settings-store byte-for-byte and no-temporary-file checks must be unchanged.